The server state's pointer to its status display is called main_dialog. It does not always point at a dialog. It holds the status dialog only while that runs. Otherwise it holds a view that shows nothing, and tests install views that record the calls. The name misleads anyone reading the logic that calls through it. The per-connection byte-count hook, queued_bytes, has a similar problem: its name does not say that the bytes are held by the library. Both names should describe what the thing actually is. Behaviour must stay exactly the same.

Today the connection and game logic calls client_added, client_removed, client_renumbered, show_players_required, show_summary and close_server through server.main_dialog. The deadline code calls show_deadline through it too. The StatusView header already documents the contract: the member is never null, it is the status dialog while that runs and StatusView::none() otherwise, and tests install recording views. So the code treats the member as a StatusView, and only its name ties it to a dialog. This is a rename, not a change of type or ownership. I want the member called view, matching its declared type StatusView*. I don't want an extra abstraction layer, because the StatusView interface already is that layer.

The rename touches every reader and writer. In this file that means depart_player, on_connection_accepted, both early-return branches of on_connection_closed, update_players_required and end_game. Elsewhere it covers the termination-signal handler, the shutdown path in init_instance that resets the member to StatusView::none(), the deadline display, the test fixtures that install their recording views, and the in-process game harness, which installs one and later restores none(). The header comment that names ServerState::main_dialog has to follow as well. Alongside this, I rename queued_bytes, both the ServerState function pointer and the free function in intake.h with its definition, to library_held_bytes. Its null check and the connection_id > 0 guard stay the same. The code that assigns the library's function to this pointer probably needs updating too, so I'll search for every remaining use of either old name.

Nothing behavioural changes, so the tests to keep green are the existing ones. Recording views must still see the same calls in the same order. For example, client_removed must fire before update_players_required in the player branch of on_connection_closed, and show_summary must still precede close_server in end_game. A clean build with no leftover references to either old name is the main check.